A view window now shows files of any size without loading them whole, but nothing checks that printing a view window still gives the same result as printing an editor. Today only the editor's printing is tested. I want a check that a listing file opened in a view window prints page for page like the same text in an editor. That includes CR LF line ends and tabs: the same lines on the same pages, from the first line to the last. A regression here would silently drop or move lines of printed run listings.

The printing tests only drive editor windows through PrintJob.Run and read the text back out of the PDF with PageCount and PageText. The view window no longer uses a QPlainTextEdit holding the whole file. It reads lines through a viewer that indexes the file, partly in the background, and it treats LF, CR LF and a lone CR as line ends. So the view's print path now draws its lines from a different source than the editor's, and nothing ties the two together.

I will build the text once with TextWindow(100, "Line\t") and write the editor's plain text to RUN.LST with CR LF endings and a trailing CR LF. Then I open that file in a TViewForm under a ScopedScriptedPlatform and print each window in turn. Both windows go through the same job rather than a separate helper, because the point is that the shared print path handles both kinds of document. Both jobs must give 2 pages. From each page I keep the trimmed lines that start with "Line" and join them with '|'. Keeping only those lines leaves out headers that name the window, which differ, since the view is titled with its path.

The checks are that the view's pages equal the editor's, that page one begins with a line ending "001", and that the last page ends with "100". That catches a lost first or last line, or a tab expanded differently. One open question remains: Open may leave indexing still running in the background. For a 100-line file it is probably finished at once, but I should confirm that printing waits for, or does not depend on, the index being complete.